The fcitx5 typing test on the virtual X display covers GTK 3 and Qt 6 fields only. It checks that a candidate can be chosen by pressing its number, but it never checks choosing one by clicking it in the candidate list that fcitx5 draws. GTK 4 applications are now common and can also go through fcitx5's module, so they should be covered the same way. A user who clicks the third candidate should get that word committed and the preedit cleared, in every toolkit, just as a number key does through fcitx5 and through IBus.

Today the fcitx5 typing test starts a desktop with default `Fcitx5DaemonHarness::Options`. It opens a two-field window for each toolkit case and types "kemon ach". It waits for the preedit "আছ", presses "3" and expects "কেমন আছে". The parameter list holds only gtk3 and qt6. Nothing checks fcitx5's own candidate window. Probably nothing draws it either, because the harness loads only the addons it is told to. So I add `classicui` to `options.addons` in this test. That gives fcitx5 a real "Fcitx5 Input Window" to click on.

To click a row I need to know where it is. The obvious way would be to ask fcitx5 or the panel for the geometry of each candidate, but classicui has no such interface for tests. Guessing fixed pixel offsets would break with font or theme changes. Instead I find the window with a new `VirtualDesktop::windowPlace`, which calls `xdotool search --onlyvisible --name` with the exact title and then `getwindowgeometry --shell`. It returns the rectangle only once two polls agree, because the list may still grow while fcitx5 fills it. Then I take a screenshot of that rectangle and read the rows from the picture.

The picture reading lives in a small helper, `candidateRows`. It takes the most common colour as the ground colour. It counts a pixel as inked when its colour differs from the ground by more than 90 in summed RGB distance, and it skips a 3-pixel margin so the frame is ignored. It then walks down the picture and collects vertical bands of inked lines. A band counts as a candidate row only from the first band that has a line more than three quarters inked, which is the highlighted first candidate, and every band after it counts too. This drops whatever sits above the highlight, probably the preedit line. Bands that end at the bottom margin are closed as well, so a last row touching the edge is not lost. I keep the middle of each band.

Edge cases: if fewer than three rows are found, the test fails with the screenshot's path so it can be looked at. Screenshots go under `TOLVANI_TEST_BINARY_DIR/screenshots`, named after the case, so each toolkit leaves its own picture. Clicking the horizontal middle of the third row should pick the same candidate that "3" picked, so the expected text stays "কেমন আছে". I also expect the preedit to become empty, which shows the click committed the word and did not just move the highlight.

GTK 4 joins this suite as a third `ToolkitCase`. The real-application selection suite gains a gtk4_fcitx5 case too, and its header comment drops the "GTK 3 and Qt 6" limit for fcitx5. This file's header gets the same wording, plus the clicked-candidate check. I also add the includes the helper needs: QHash, QImage, cstdlib and vector. `windowPlace` is declared in the desktop header with a default of 10000 ms, matching `waitForWindow`.

The test should pin down that clicking a candidate in fcitx5's list commits exactly that candidate and clears the preedit, in GTK 3, GTK 4 and Qt 6. The earlier number-key check and the focus, layout and password checks stay the same for all three toolkits.